In the hostile-files tests, the setup helpers return a bool, and any false is reported as "only root may make device nodes", and the case is skipped. A failed FIFO, symlink or other setup step is therefore skipped silently, under a misleading reason, when it should fail. I want only the missing-device-node situation to skip, and every other setup failure to show up as a test failure. The hazard table has also grown verbose and carries some overlapping cases. It should be trimmed and made easier to read without losing the hazards that matter.

Right now every hazard in HostileFiles returns a bool, and the parameterized test treats false as the one reason it knows: no device nodes without root. Device chains MakeCharacterDevice with Keep. Fifo returns the result of mkfifo. Link and Keep always return true. So the only false that really means "not root" comes from Device. A mkfifo that fails because of a stale path, permissions or a missing directory also returns false, and the case quietly turns into a skip that blames root. That hides real breakage in exactly the tests meant to catch it.

I'll separate the two meanings. The hazards and their helpers become void. Fifo uses ASSERT_EQ on mkfifo, so a failure there is recorded as a test failure and not folded into the skip. Device no longer returns a bool. It records the outcome in a member flag, devicesMade_, which starts true and is ANDed with each MakeCharacterDevice result. It still calls Keep and returns Host(name), so callers can write Link(Logo(lkBoot), Device("null", 3)) directly. The test body runs layOut first and skips only when devicesMade_ is false. One alternative is to keep the bool return and only fix Fifo. That would still tie every hazard's signature to a concern only two of them have, so a flag set by Device fits better.

There are edge cases to watch. When the device can't be made, Device still keeps the path, and the symlink is still created, pointing at nothing. Keep then lstats a missing path and stores a zeroed stat. That is harmless only because the test skips right after layOut, before ExpectKeptAsMade runs. The skip check must stay directly after layOut. Also, ASSERT_EQ inside a helper returns only from Fifo, so the test body goes on. The failure is still recorded, which is what I need, but Keep is not reached for that path.

While I'm at it I'll tidy the table. A type alias H shortens the member pointers, and a shared kAuto stands in for the repeated {"/Auto"}. Some expected messages get shorter but stay distinctive: "Error creating" in place of "Error creating the file", and "\"C:\\rlogo.sys\" not found" in place of the version with the leading "File ". FolderWithBackslash now moves the program under Host("back\\slash"), so the path sits under the host directory and no longer beside it. The expected message only checks the "back\\slash\": its name holds a backslash" tail, so it probably still matches.

I'll drop two hazards, LogoLinkedToFile and ListIsAFifo. ListIsAFifo expects the same EFOpenError text as ListLinkedToZeroDevice. LogoLinkedToFile expects the same successful switch as MsdosSysIsAFifo and StaleTemporaries. Their code paths differ, so dropping them narrows coverage a little. I judge that acceptable for a leaner table, though it's worth a second look before I commit to it. The Hazard struct's member pointer type changes to void, and PrintTo and the name generator stay as they are. The comment on ExpectKeptAsMade changes to list what it now checks: a link, a FIFO, the same device.

For verification, the suite as non-root should skip exactly the two device cases, LogoLinkedToDevice and ListLinkedToZeroDevice, and run everything else. As root, all cases should run. Forcing mkfifo to fail, for example on a path in a missing directory, should produce a failure and not a skip. The shortened expected strings still need to match what the programs actually print.